The source is formatted by hand, and line wrapping differs from file to file. Some code wraps near 80 columns while other code runs much longer. We want the whole tree, test helpers included, to follow one formatter style with a wider line limit. Then an automatic format check can run without churn, and reviews stop catching stray wrapping.

In this test helper, `sameFields` walks fields 1 through `rules::Postava::fieldCount`. At the first mismatch it builds a "field %1: got …, expected …" message and passes it to `QTest::qFail` with the caller's file and line. The `COMPARE_POSTAVA` macro wraps that call in a do/while that returns early. The logic is fine. What is off is the layout: the `QStringLiteral` chain is wrapped tightly under the assignment, and the macro's continuation backslashes are aligned to a narrow column. Run over the whole tree with the wider limit, the formatter re-breaks the chain after `=`, joins the two `fromStdString` arguments onto one line, and pushes the backslashes out to the new column.

I change only whitespace here, so the message text, the loop bounds and the early return stay the same. That matters because the sheet comparison helper elsewhere probably comes to lean on `sameFields` for its failure messages. Nothing new needs a behavioural test. The existing tests should keep passing, and a format check over this file should report nothing left to change.